Purchases cannot be bought on credit today. A purchase line records what was bought, but not what the shop still owes the supplier. There is also nowhere to record a payment to a supplier or what it paid on each purchase. Customers already have all of this: sales lines carry a debt, receipts are recorded, and there are statements and an aging summary. The shop wants the same for suppliers, meaning a supplier statement, a payables summary and payment slips (付款单). Existing databases must gain this at start-up without losing or changing their data.

Today the schema code builds Tab_Cgjh without any debt column. Tab_xsch has 欠款金额, and receipts live in Tab_xshk and Tab_xshkmx, with a partial index over the owed sales lines. The statement code elsewhere is being generalised into a settlement side (customers and suppliers). Its supplier side names Tab_cgfk, Tab_cgfkmx, 付款日期, 付款编号 and 进货编号, and it filters purchase lines on 类型='采购入库' and 欠款金额<>0. So the schema has to supply exactly those tables and columns. The owed-lines index has to match that where clause, or the queries will not use it.

For a new database the fix is straightforward. I add 欠款金额 as a Number to Tab_Cgjh's column list, and I append a paymentStatements group to schemaObjectStatements. That group mirrors the receipt group: two tables, a unique index on the payment's 编号, indexes by supplier and date and by date alone, allocation indexes by payment and by purchase line, a supplier/type/date index on Tab_Cgjh, and the partial ix_cgjh_owed index. The allocation rows copy the line's 进货日期 and 进货人, as the receipt allocations do. That lets the owner filter and the aging by date work without joining back to the lines.

Older databases are the harder part. They need the column before any index that names it is created. So addPurchaseDebt runs first in ensureSchema, ahead of stockIndexStatements. It probes with a select that returns no rows. If the column is missing, it runs an alter followed by an update setting every line to 0, so that existing purchases owe nothing rather than null, inside a transaction when one can be opened. If either statement fails, I assume another computer is adding the column at the same moment, so I roll back and leave the work to that computer. This matches the tolerant style of addMissing.

The stock index ix_cgjh_stock should now cover 欠款金额 too, because a purchase's value will read it just as the sales one does. I cannot simply drop and recreate it the way ix_xsch_stock was replaced, because the name stays the same. Instead I add its old definition to olderIndexDefinitions. I expect the existing ensureOwnIndexes logic recognises a known older definition under a name and rebuilds it to the current one, but that still needs a look to confirm. The comment on replacedIndexStatements should say why purchases are absent there.

The two new tables join tablesAddedToOlderDatabases. A new columnsAddedToOlderDatabases lists "tab_cgjh.欠款金额", written in lowercase as the callers probably compare case-insensitively. Whatever consumes these lists, probably backup/restore or schema verification, still needs checking to see how it treats a column that an old backup lacks. paymentStatements also goes through addMissing at start-up, after the stock statistics and the receipt groups.

Tests should pin down a few things. An old-shape Tab_Cgjh must gain the column with 0 on every existing row, and a second run must leave the data untouched. After ensureSchema, both new tables and their indexes must exist on a fresh database and on an upgraded one. ix_cgjh_stock must end up with the new column list on an upgraded database. Finally, a query phrased like owedLinesOf should be able to use the partial index on each supported dialect.